The whole-file check that runs in parts can pass a file that SQLite's own full check refuses. Damage on the schema's own pages (a bad free-block pointer, fragment count, content start, divider key or overflow chain) goes unnoticed, and so does a file where two tables name one tree. A table whose keys span the full 64-bit range can wreck the plan so that it never finishes. A CHECK rule ending in a line comment is misread. The check in parts should find exactly what SQLite finds, and always end within its time limit. Restores depend on it to refuse damaged backups.

Today the check in parts gives each table and its indexes a part of their own. The values of a large table are held to its CHECK rules in ranges of keys, and the pages of each tree are gathered so that together they must name every page once. The schema's own tree is never checked as a tree. Its pages only count toward the page tally, so damage inside sqlite_schema's b-tree slips through even though PRAGMA quick_check reports it. That includes a first free block past the page's end, a fragment count that is too large, a content start that is moved, a divider key out of order, or an overflow page that points on. A restore of a large backup goes through this path, so it can accept a file that SQLite would call corrupt. The schema tree needs its own part.

The key ranges have an arithmetic hole. The width of a table's keys is max minus min, taken as a signed 64-bit value. With keys from the 64-bit minimum to the maximum, that width overflows. Even short of overflow, dividing a huge width by KEYS_PER_RANGE can ask for an absurd number of ranges, and the plan never ends. I want the width unsigned, KEYS_PER_RANGE unsigned to match, and a weight that saturates at the largest qint64. The number of ranges must stay bounded by the connections, whatever the keys. I also want to hold every table with rules to them this way, not only large ones. The documented contract should say this, and it should say that the time limit covers reading the plan as well as running the parts. That means an interruption while reading a table's ends must be thrown on, not swallowed as "ends that do not read". A small watch on the plan's connection can apply the same look and the same progress calls.

A rule typed by hand can end in a line comment before its closing parenthesis. If the rule text is pasted into a query as written, the comment probably swallows whatever follows it. The reading of definition text is moving into a shared place, so the RulesOf cases leave this file and probably belong with that reader's tests.

The tree named twice is a subtle case. Two tables share a root, and the second table's own root page is cut from the file, so every page still reads. SQLite reports a "2nd reference to page". The per-tree page tally should give the same finding, and a test should pin that down.

For the tests I need a file whose schema spreads over pages. I add eight wide tables with twelve ruled columns each and a Coded table with a 400-value IN list, which gives an interior page, several leaves and an overflow page. A small table C carries the commented rule and three rows. A helper that rewrites a big-endian field in a page's b-tree header can damage each schema field in turn. It has to allow for the 100-byte file header on page 1. It returns what the field held, so the divider case can find the first cell and set its key varint to 127. FarKeys and FarthestKeys must come out sound. CommentedRuleBroken must report "CHECK constraint failed in C". The schema cases must be found, with "Page 1" or "on page 1" where SQLite names that page.

Each run gets a 20-second limit and a 40-second outer bound from the test-support timer, so a plan that never ends fails the test instead of hanging it. Beside this, a restore test damages the first schema leaf of a backup of more than 2,048 pages and expects refusal with the working file unchanged.